When a Pascal comment is written with an element style's delimiters, such as "(* *)", HTML export should paint it in that element style's own font colour. A "{ }" comment should keep the styler's comment colour. Today every kind of comment seems to come out the same way, so an element style's colour is lost in exported pages.

The scanner and highlighter now track which delimiter pair opened a comment. In the Pascal styler, element 4 is "(*" "*)" and the own pair "{" "}" maps to OwnCommentKind. A comment also runs to its own closer. The exporter should use that kind to pick the colour: the element's font colour for an element kind, the comment style for the styler's own pair. I still need to check how the HTML writer picks a FONT tag per run. It probably needs the run's kind index, not just a generic comment state.

For the test I set AllStyles()[4] to font colour 0xFFAA5500 and export the lines "(* a *)" and "{ b }". Page line 4 should open with a FONT tag styled colour #AA5500, so the alpha byte is dropped. Line 5 should close that tag with End and reopen in the Comment colour before "{ b }". That way a leaked element colour and a lost comment colour both fail.